The generated-organ tests have grown into many small cases that overlap, which makes the file harder to read and maintain. Sysex framing and the identification message are checked in separate tests. The labels and division names are checked apart from the stop definitions they belong with. The sysex loop carries an exclusion that can never trigger. The fixed-memory test asserts field ranges beyond what it is really about. Please consolidate these tests into fewer, clearly scoped cases. What they verify about the generated stops table should stay the same, apart from the trimmed range checks.

Right now EverySysexEntryIsFramedChecksummedGsData builds its list of entries with a loop from 0 to 112 inclusive and pushes each one only if it is not 113. That condition can never be false inside the loop, so it is dead code. It suggests entry 113 matters here when it does not. A plain loop pushing every entry from 0 to 112 says the same thing honestly. The test then checks every message for framing and checksum, compares one exact GS reset-style message, and makes sure no entry contains the GM System On sequence.

Next to it, IdentificationShowsTheNameOnTheDisplay reads the identification entry, expects exactly one message, parses it with checkDataSet, and checks that the address is 0x100000 and that the data starts with "kalvant". That is another property of a sysex entry in the same table, so I am folding it into the end of the sysex test, with a one-line comment keeping the intent. I am renaming the local vector from m to id, because the merged test already uses m as a loop variable inside its range loop, and a separate name keeps the two readable. The assertions themselves stay identical.

LabelsAndDivisionNamesAreFilled checks that entries 205 through 230 are non-empty and that 113 and 204 are empty. Those are statements about which table slots are defined, and StopsAreDefinedExactlyWhereTheyHaveNames already covers that ground. So I am appending the same three checks to the end of that test and deleting the standalone one. I considered leaving it separate, but each check in it is one line, and grouping them with the stop-definition rule makes the table's layout read in one place. The streamed "entry " << e message stays, so a failure still names the slot.

In FixedMemoriesAreACrescendoOfDefinedStops, the point is the crescendo: each memory enables only defined stops, and the volumes stay between 80 and 127 and never decrease from one memory to the next. The extra assertions check that the tremolos are 0 or 1, the couplers are 0 to 2, and ActiveManual is 1 to 3. Those are general validity rules for a memory record, not part of the crescendo property. They probably belong with the memory-file reader's own tests. Before dropping them I still need to check whether readMemoryFile or its tests enforce those ranges, so the coverage does not simply disappear. The volume bounds and the monotonic checks stay untouched.

For verification, the consolidated tests should still fail in the same situations as before. That means a bad checksum or a GM System On anywhere in entries 0 to 112, and an identification that is not a single data set at 0x100000 starting with the name. It also covers a missing label in 205 to 230, a filled 113 or 204, and a memory that enables an undefined stop or lowers a volume. Running the suite after the merge should show the same assertions passing under fewer test names. This matches the similar trimming going on in the DatFile, editor and sound tests.